When an import stops to ask whether to give up after several failed rows in a row, the window behind the question does not show the progress that led to it, so the user decides blind. Also, on the final page the results-file path runs on inline after a sentence and is hard to spot. Both should read clearly, including in the documentation screenshots.

Today StopAfterFailures calls Form.ShowRunProgress() and then asks at once through Form.Prompt().Confirm. During a run the form's updates are probably switched off elsewhere to keep repainting cheap, so the progress page never gets painted before the dialog opens. Calling ShowRunProgress alone cannot fix that. I will turn updates on just before Confirm, keep the answer, turn updates back off, and return the answer. That way the rest of the run goes on with updates switched off again. I prefer this to forcing a single repaint, because the page also has to repaint while the dialog sits over it.

In ShowResults the sentence now ends with "in the results file" followed by a line break, and the native-separator path goes on a line of its own. The "(incomplete: …)" note still follows the path. If the source folder cannot be written to, the fallback sentence still comes first. The screenshot program has to build a finished run and call ShowResults itself, so ShowResults moves to the public part of the form. The final-page shot should show the path on its own line. A check should confirm that the failure prompt appears over a painted progress page.